Opening a raw pseudo-terminal is written out twice: once in the meter simulator's device class and once in the test helper that pairs a master with a slave. The two copies have already drifted apart. They set different flags on the descriptors, report errors with different wording and clean up differently on failure. So the simulator and the tests do not open quite the same kind of terminal. There should be one shared way to open a raw pty that both use, so they behave the same and any fix lands in one place.

Today the simulator's `open()` does the whole job itself. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, opens the slave with `O_CLOEXEC` and puts it in raw mode with `cfmakeraw`. It then makes the master non-blocking and close-on-exec, and reports each step but those two through `ErrnoText`. `PtyPair` in the tests repeats this with its own `systemError` helper and different choices. Its slave is opened with `O_NONBLOCK` instead of `O_CLOEXEC`, and the master gets no close-on-exec. On failure it calls `closeMaster()`, while the simulator just returns false. The copies diverge because nothing ties them together.

I am moving this into a small shared unit. An open function returns an optional struct holding the master, the slave and the slave path, and fills an error string on failure. The simulator then only copies those three fields into `m_master`, `m_slave` and `m_path`. It still builds its inotify watch on the slave path, now via `QFile::encodeName` because it no longer holds the raw `ptsname` pointer. `PtyPair`'s constructor fills its members when the call succeeds and otherwise leaves the error in `m_error`, which lets its private `systemError` go away. I prefer returning plain descriptors over having one class own the other. Each caller keeps its own lifetime and close logic, and the shared code stays a single function.

Two things need care. The shared function must close whatever it opened when a later step fails, since callers no longer see partial descriptors. I also have to settle which descriptor flags it applies, and check that `PtyPair`'s reads and writes still behave once its slave follows the common flags. Tests should pin down that both the simulator and the pair get a raw, usable slave at the reported path, and that a failure leaves a readable error.